When a frame is stacked, the weight planes are built in one pass over the image. The preview of the weighted mean is then rebuilt in a second full pass that reads all four float planes again. Each plane row therefore passes through memory twice per frame, which slows stacking of large images. I want the preview produced while the weights are computed, with exactly the same bits in the planes and in the preview image.

Today BildStapeln times two stages. It calls Gewichten, which picks BFGewichte55to32fa, BFGewichteQ55to32fa or BFGewichte33to32fa from method_ with slope 1.6. It then calls Mitteln, which runs BFGetBitmapfromGewicht over r_, g_, b_, w_ into ergebnis_. The second pass rereads every plane after it has probably left the cache. The fokus bitmap class is gaining GewichteUndMittel. It takes an Art and does the weight operation and the mean row by row inside one parallel loop. When the output's size or format does not suit, it falls back to the two calls one after the other. So here I replace Gewichten with a small Art() mapping from method_ to A55, Q55 or A33. BildStapeln then calls k.Arbeitsformat(ergebnis_) and GewichteUndMittel with a null maxPlane and slope 1.6, and times it as one measurement, "weights and preview".

Keeping one method that takes an enum is better than adding a fused variant next to each BFGewichte function. That is also why Art moves into the public part of the class. The other stacker only builds a preview every third frame. It uses the fused call on those frames and the plain weights otherwise.

A test should compare the fused result with the two separate calls. It should cover every Art, both output depths and both source depths, with planes that already hold sums. It should include an output of a different width and a greyscale source. A refused call, such as planes of the wrong size, must leave the output untouched.